In the main form's control setup, the Undo and Redo menu items get their click handlers far away from the other menu and button handlers, mixed in with the scroll, wheel and timer hookups. Group them with the other menu wiring so the setup is easier to read and maintain, with no change in behaviour.

In TfrmMain::CreateControls, most click handlers are bound in one block: btnExit, mnuOpen, mnuSave, then the loop buttons and spnSpeed. The mnuUndo and mnuRedo OnClick lambdas sit further down, after OnSurfaceWheel and the ScrollBar valueChanged connection, and just before Timer.OnTimer and AttachScrollHandler. Nothing is wrong functionally. The problem is that anyone looking for the menu wiring finds Open and Save together but has to search again for Undo and Redo.

I'll move the two assignments so they sit right after mnuSave, and leave the lambdas exactly as they are, still calling mnuUndoClick and mnuRedoClick. The statements they cross are plain handler assignments and a signal connection. None of these should fire a menu click during setup, so moving Undo and Redo earlier shouldn't change what runs. A test only needs to confirm that Undo and Redo still trigger their handlers after the form is built.